PDF tests can only check text through pdftotext's layout output, so they cannot tell where a word actually sits on the page. A test needs to confirm that a long, wide name in the transfer log stays left of the size column. That requires word positions in points, per page, read from a generated PDF.

The test helpers already shell out to poppler tools. pdfInfo reads document properties, and the text helper returns layout-mode text. Layout text only gives character columns, and the widths of CJK glyphs make column counts useless for saying whether a cell ends before x 522. pdftotext -bbox writes an HTML file with a page element per page and a word element per word, carrying xMin, yMin, xMax and yMax. I'll run it into a sibling file named after the PDF with ".html" appended. If the exit code is nonzero I'll throw runtime_error with the command's output, matching the documented contract. Then I read the file back and remove it.

Pulling in an XML parser for a test helper is too heavy. Instead I scan for '<'. Each "<page " increments a 1-based page counter. Each "<word " yields stod of its xMin, yMin and xMax values, with the text taken raw between '>' and "</word>". Entities stay escaped, as the declaration notes. The header also needs the PdfWord declaration. The transfer-log test should assert that the glyph-bearing word's xMax is below 522.